When a file is hatched, the archive's file_id.diz is read whole into memory, however large it is. An archive with a huge description, say several megabytes, wastes memory and time on text the hatch can never use. It should read only as much as a TIC file could hold, and the hatch should still refuse a longer description as too long.

Today ArchiveDescription unpacks the archive, finds file_id.diz without regard to case, and calls platform::ReadFile on it, which reads the entire file. Nothing bounds that read, so a description of any size ends up in memory before anything checks whether it fits. Since the description has to fit in a TIC file anyway, anything past kMaxTicFileSize is useless. I'll open the file myself through platform::Fd with O_RDONLY | O_CLOEXEC, size the buffer to kMaxTicFileSize + 1, read with platform::ReadFull, and shrink the string to the count actually read. The extra byte is on purpose: if the text is cut off, the hatch's existing length check still sees it as over the limit and rejects it, so a long file is never quietly passed as a shorter, valid one. If open fails, text stays empty, just as when no file_id.diz exists.

For the test I'll zip a 2,000,000-byte FILE_ID.DIZ made with yes and head, then add up the line lengths plus one separator between each pair of lines. The total should be at most kMaxTicFileSize + 1 and above half of it, and HatchFile should still fail with "The description is too long!".